The core's failure types are tied to Qt. Failure stores a QString, and the conversion errors take QString text, so they cannot be used in the web build, which is plain C++ compiled with Emscripten. I want the failures to hold their message as UTF-8 text with no Qt dependency. The desktop should still show the German messages translated wherever a translation is installed.

Today Failure keeps a QString and a UTF-8 QByteArray copy for what(). Most subclasses build their message up front with QCoreApplication::translate in the context "core::Failure", and the conversion errors then fill in the argument with arg(). That puts the translation call inside the constructor and pulls QString and QByteArray into the header, so nothing Qt-free can throw or catch these types. I'll make the stored text a std::string and forward-declare QString. message() stays, but it becomes a non-inline function returning QString by value, defined in the Qt-side part of the core. To keep translation possible there, the protected constructors record the German source pointer and the raw argument next to the substituted text. message() can then translate the source and apply the argument later, and text() gives the plain German. Failures built from a finished string, such as WriteFailure, have no source and are not translated again. That caller has to convert with toStdString.

Substitution replaces only the first "%1". Sources without it are left unchanged. A test should check that NotAnInteger("abc") yields text() with the quoted text inserted, that what() matches text(), and that the umlauts in both text() and message() survive as UTF-8.